Saving to a path whose folder does not exist fails with only the bare system message "No such file or directory", which says nothing about which folder is the problem. Users need to know which folder is missing and, if the nearest folder that does exist would refuse a new subfolder (no permission, or it is really a file), why. Export messages should carry this reason as well.

Right now, when BwSafeFile::open cannot create its temporary file, it clears m_temporary and calls failWithErrno. For a missing folder that yields just qt_error_string(ENOENT). When errno is ENOENT and the target folder is not a directory, I want a fuller reason. To get it, I walk up with QFileInfo::absolutePath until something exists, stopping at "/" or an empty string. If that ancestor is not a directory, the cause is ENOTDIR. Otherwise I check ::access with W_OK | X_OK and take errno if it fails. With no error I report only that the folder does not exist. With one, I name the folder, the existing ancestor and qt_error_string of the cause. I only decide this after the open has failed, so a folder appearing meanwhile can still give a false message. Other errno values keep failWithErrno.

The callers need to show this text. The Flash 8 path should append file.errorString(), the HTML skin should report the generator's errorString(), and the AS3 images should use the assets' spoolError(). Tests should cover a plain missing folder, a missing folder under a read-only one (EACCES, skipped when running as root), and one under a plain file (ENOTDIR). They should also check that nothing stray is left in the folder. The project save test now expects "does not exist" instead of ENOENT.